Opening a project has two problems. A project saved by the Windows version can store unit and library names in Windows-1252 with backslashes. Here those names must resolve to the local files, show the right captions, and be saved back as local UTF-8 names.

Also, when many units are missing, for example after a project folder moves, the user gets one "Could not load … removed from the project" box per unit. Cancel in that box does nothing. Cancel should stop the remaining boxes, and one last box should say how many units were left out. The load should still finish.

Right now `ProjectManager` takes the directory of a project path and the file part of a unit name with the plain `Paths::DirectoryPart` and `Paths::FileNamePart`. That happens in `ProjectDirectory`, `WriteProjectFile`, `SaveProjectAs`, `LoadProject` and the save-as prompt in `SaveAll`. A name written on Windows can hold Windows-1252 bytes and backslashes. The plain helpers split and spell such a name differently from the file that really exists here. Captions then come out wrong, and a save writes the foreign form back. I'll switch these sites to `Paths::LocalDirectoryPart` and `Paths::LocalFileNamePart`. I expect these give the local (UTF-8, forward-slash) form of the name. The path helpers still need a look to confirm that before I lean on it. The same switch belongs in the unit manager's open, save-as, remove and button-caption code, and in the build driver's labels and message matching. Otherwise one part of the program splits names the old way and another the new way.

The second problem is in the unit loop of `LoadProject`. For each record whose file cannot be opened, it shows a box with `MsgButtons::OkCancel`, ignores the answer, and removes the unit. With thousands of moved units that means thousands of boxes, and Cancel is a button that does nothing. I don't want Cancel to abort the whole load. The loop has to keep going so the remaining records are read and skipped in order. After it, `ReadProjectOptions` and the library and checked-name reads must still find their data. Breaking out of the loop early would make those reads take unit records as option values.

So I'll keep a `boxesStopped` flag and a `leftOut` counter local to this load. Every unit that fails to load raises the count, whether or not a box is shown for it. The box is shown only while the flag is clear. An answer of `MsgAnswer::Cancel` sets the flag. After the loop, if the flag is set, one more box appears with the `Error()` caption and only an Ok button. It reads the count followed by " units could not be loaded and have been removed from the project." The count includes the units the user already saw boxes for, so it is the full number left out. A record that is itself cut short is still removed without a box, and I won't count it. That is a damaged file, not a missing unit.

Some edge cases. If the user never presses Cancel, nothing changes: one box per missing unit and no summary. If Cancel comes on the very last missing unit, the summary still appears, with the full count. The flag and counter are locals, so the next load starts showing boxes again.

For tests, I'll build a project whose records are two missing units, one present unit and then 200 more missing ones. The test answers Ok to the first box and Cancel to the second, then expects exactly one more box reading "202 units could not be loaded…". That box should have the Error caption and Ok buttons. After the load, only the present unit should remain, the options should still read correctly, and the project should be named.

A second test should open a project written with Windows-1252 names and backslashes: a unit in a folder with an accented name, plus a checked library. It should check that the unit path and the button caption come out in local form. After Save All, the file on disk should hold the UTF-8, forward-slash spellings.